The join panel for phone play shows the QR code, the address, the join code and how many phones joined each team. It always shows the same block of hints under them. The hotspot advice (guest Wi-Fi often keeps devices apart, so turn on the laptop's mobile hotspot) stays on screen even after phones have connected, where it is only clutter. The panel also never shows how the players are doing. Wanted: show the hotspot advice only while no phone has joined, and list the top few players with their points, in plain text, once there are any.

Today the constructor builds a single `hints` label at size 11 that holds three lines. The first tells people to scan the QR code or type the address on the same Wi-Fi. The second covers the Windows firewall prompt. The third is the guest Wi-Fi and hotspot suggestion. The label sits in the grid under the notice and never changes. `setJoined` adds up the per-team counts into `m_joined`, but nothing reacts to the total. The panel has no place at all for player points.

The hotspot suggestion is only useful while nobody has connected. From the laptop's side, phones that cannot reach it look the same as a class that simply has not joined yet. Once one phone is in, the network clearly works and the advice is noise. So I split the hints. The QR and firewall text stays in a fixed label. The hotspot text gets its own label, `m_hotspot`, placed in its own grid row below the firewall text and coloured the same amber as the notice so it stands out. I drop the hint font to 10 to make room. `setJoined` already computes `total`, so setting `m_hotspot->setVisible(total == 0)` there is enough. I considered folding the advice into `setNotice`, but the notice carries server messages, and mixing the two would make either one clobber the other.

For standings, I add `setStandings(const QList<PlayerStanding>&)` and an `m_standings` label in the text column under the joined counts. The column already ends in a stretch, so the label fits in. The caller passes the list already sorted best first, which is what the header comment will say, so the panel only takes the first five. Each line is "N위 nickname  points점", and the lines are joined with newlines. An empty list hides the label, so nothing shows before anyone has points. Nicknames come from phones, so the label has to render plain text. I need to confirm that `plainLabel` sets `Qt::PlainText`, and the test checks that directly. With the extra rows the panel gets taller, so I shrink the QR module size in `setAddress` from 6 to 5.

The header has to include the player header for `PlayerStanding`, declare the new method and members, and add the `standingsLabel()` and `hotspotHint()` accessors for tests. Whatever owns the panel should probably feed it `standings()` from phone mode on its changed signal. That wiring still needs a look.

The tests should pin down these points. The hotspot hint is visible with all counts at zero and contains "핫스폿", and it hides once any team has one phone. For standings, an empty list leaves the label hidden. Seven players yield exactly five lines, with the first being "1위 <i>폰0</i>  7점" and the last "5위 <i>폰4</i>  3점". The text format is plain. The panel must be shown in these tests for `isVisible` to mean anything.